The misbehaving test effect can crash, overflow display text and produce NaN, but it cannot be made slow. Without a slow mode, tests have no dependable way to start an offline render and interrupt it partway through. A mode is wanted that makes each processing call take long enough that cancellation can land mid-render.

This effect chooses its fault from MISBEHAVIOUR, and the header comment lists modes 1 to 3: an oversized display text, a crash on opcode 9, and NaN output. In processReplacing it maps each input sample through sample() for both channels. That runs almost instantly, so a render of any realistic length probably finishes before a cancel request from the test can reach it. I am adding mode 4, which sleeps 2 ms at the start of each processReplacing call and then processes as usual, so the output stays correct and only the timing changes. Sleeping once per call keeps the delay independent of block size and avoids burning CPU. A busy loop would be noisier, and a per-sample delay would make the time per call depend on block size.

I need chrono and thread for the sleep, and I am documenting mode 4 in the header comment next to the others. Whatever builds or selects the variants probably needs a mode-4 build too, and I still have to check that. A test should start a render with this effect, cancel it early, and confirm the render stops partway with a cancelled result rather than running to completion.